When a recording plays along with MIDI sent to an output that has latency, the recording's sound comes out ahead of the notes. Playback should be able to start late by a set delay. During the delay the reported position should stay at the start point, so the two stay together.

In the clock-driven FileWavePlayer, Play sets playStartedAt_ to clock_.Now(). PositionMs then counts elapsed time from that moment. The base class is getting a start delay, startDelayMs_, which says the sound begins that much later and that the position counts from when the sound starts. The simplest way to model this here is to push playStartedAt_ forward by the delay, converted to seconds because the clock works in seconds. I could instead keep a separate lead-in field and subtract it, as the device-backed player does with processedUSecs. But this player has no sink. Moving the start time is enough, and it keeps one source of truth.

Moving the start forward means that during the delay Now minus playStartedAt_ is negative. PositionMs would then fall below basePositionMs_. I clamp the elapsed time at zero so the position holds at the start point until the sound begins. A test should use a fake clock with a delay set. It should check that the position stays at the start point through the delay, then advances normally. With a zero delay, behaviour should be unchanged.